The editor's working table is created by one form with its own hard-coded schema. Another spot clears it by its literal name, and the section loop is capped at a bare 3. The database tool and the program should share one definition of the section count and the editor table, so they cannot drift apart.

Today ReadSectionTitles walks sections 1 through a literal 3. TEditProgramForm::MakeWorkingTable builds its own CREATE TABLE IF NOT EXISTS statement for the editor table, with columns ID INTEGER, Frequency TEXT and Duration INTEGER. ClearRows deletes from "UserFrequencies" by name. The make-db tool keeps its own section count, protected section and level names. Nothing ties these together, so a schema or count change in one place silently breaks the other.

I'll put SectionCount, ProtectedSection, the fLevel kinds and EditorTableName in the shared database-connections header. This file then gets a CreateEditorTable(TDbConnection&) that builds the schema once, and the loop uses SectionCount. The form calls the helper and ClearRows uses EditorTableName. The tools include the header in place of their private copies and use DatabaseCipherMode. A test should check that the loop still reads exactly three titles and that calling CreateEditorTable twice on an existing table does no harm.